Evaluating expressions that use many variables costs more than it should. Every variable read or assignment looks up the name by comparing it byte by byte, goes through out-of-line calls even when nothing needs recording, and every right-hand operand of a binary operator is pushed onto the pending stack and popped again, even when it is just a lone number or name. I want variable-heavy input to evaluate noticeably faster. Results, error messages, the recorded variable lines and operator precedence must stay exactly the same, including for long names and for names at the very end of the input.

Today `GetVariable` and `SetVariable(name, hash, value)` live in the variables source file. Each one calls `FindVariable(name, hash)`, which compares the name's bytes against every candidate entry. `AppendVariableLine` is a real call, even though it returns at once unless `Out.RecordVariableLines` is set. On the grammar side, `ParseRightOperand` calls `AwaitOperand`, which pushes the operation before the operand is parsed, and for the common lone operand it then calls `Pending.pop_back()` right away. So a plain "a*b+c" pays for several calls, byte loops and stack traffic on every name and operator.

For the lookup, I can treat a short name as one 64-bit word. When the name is at most eight bytes and eight bytes from its start still lie inside `Source`, I can memcpy those eight bytes and mask off everything above the name's length. I compute this once per scanned name and keep it beside `TokenHash` as `TokenWord`. The scanner, where `ScanName` sets `TokenHash`, needs to fill it in. The stored names must then hold zeros after their bytes, so `AddVariable` memsets the whole name array instead of writing one terminator. I still need to check whether anything else writes `Variable::name`, and that `MaxNameLength + 1` is at least eight, since the compare reads eight bytes of every entry. The word lookup probes `Index` the way the hashed one does, but compares the stored word and the length. Names contain no zero byte, so equal words mean equal leading bytes. The length check rejects a longer stored name that shares the first eight bytes.

Anything that cannot produce a word falls back to the existing byte comparison, and 0 is the signal for that. This covers names longer than eight bytes, names too near the end of `Source`, big-endian targets, and names that do not come from the source text at all; the public `SetVariable(name, value)` passes 0. I prefer this to a word-at-a-time compare of arbitrary lengths, because it keeps the hot case branch-light and leaves the rare cases on proven code.

I also move the small wrappers inline into the header: the word-based `FindVariable`, `SetVariable` and `GetVariable`, and an `AppendVariableLine` that only checks the flag. The cold parts stay out of line: `AddVariable` for a new entry, `FailUndefined`, and `AppendVariableListLine`. `ParseName` then moves next to the grammar loop as an always-inline function. For that it needs `FindFunction` from a shared function-table header instead of the functions file.

For the stack, I split `AwaitOperand` into `OperandFollows` plus the push. `ParseRightOperand` records the stack depth, parses the operand, and pushes the operation only if needed. If the operand left work of its own (a sign, "(", a function, an assignment), the operation is inserted at the recorded depth, beneath that work. If the operand is a primary and something tighter follows, it is pushed then. A lone operand is applied directly with no push at all. The order on the stack must match what the old push-first code produced, or precedence breaks.

Tests should pin down several cases:
- names of one to eight bytes and of nine or more bytes;
- pairs like "abcdefgh" and "abcdefghi" that share a word prefix;
- a short name as the last token of the input, which takes the fallback path;
- undefined names still reporting the same error;
- variable lines still recorded on both a new and an existing assignment;
- mixed-precedence expressions such as "2*-3^2", "a*(b+c)", "x*sqrt 4" and "y=2*z=3" that exercise the deferred insert.